Building the relationship matrix from the pedigree fails badly on large runs. If one of the working arrays cannot be allocated, the run dies without a clear message instead of stopping cleanly and logging how big the matrix was. The warning that the output file may fill the disk also arrives late: it only comes after the results file is open and all the row data has been gathered, so a user can wait a long time before hearing about it. Both problems should be fixed: a clean stop that logs the matrix size, and the disk warning before any heavy work starts.

Today nrm_from_pedigree decides whether a file is written, opens the results file and logs the period count. It then sizes its working vectors through plain constructors: compact over maxid+1 entries, then sub_ped, sub_f and cx over the sub-pedigree size. It fills rows by repeated push_back. Only after the relationship_writer exists does it work out the longest id from rows and call warn_when_disk_may_fill. So the disk warning comes after the file is open and after the most memory-hungry setup. A failed allocation in any of those vectors ends the run in whatever uncontrolled way an escaped allocation failure takes, with nothing in the log about the matrix.

I want each working array to go through allocate_or_stop, and the rows reservation through make_or_stop. Every failure path should land in nrm_allocation_failed(build.elements), a noreturn routine that logs the matrix size. A single lambda, failed, keeps the call sites short. Catching bad_alloc around the whole function would be the other option the code suggests. I prefer the per-array helpers because they match how the other phases now guard their allocations, such as class_summary wrapping number_classes. For rows I reserve row_count up front, which is n_marked when writing and nnrm otherwise. That makes the big growth happen at one guarded point instead of inside push_back. The estimate passed is row_count times the sum of sizeof(row_animal) and 16 bytes, which probably allows for the id text each row holds. If the count turns out to be slightly off, the only cost is a later regrowth, but it is worth checking that nnrm really counts the animals with nrm_id above zero.

To move the disk warning ahead of openresultsfile, I can no longer take the id length from rows, since rows do not exist yet. Instead I scan animals 1 to maxid, and for each marked one take id_text(run.oldped[i].animal).size(). This gives the same maximum only if the id a row_animal carries is built from that same id_text, which I still need to confirm in the row-building code. The minimum stays 1, so an empty selection still gives a sane estimate. maxid has to be declared before the write_file block now, so it moves up, and the later declaration goes away.

Edge cases: when maxid is zero, the scan and the loops do nothing, and compact still gets its single slot. When no file is written, the warning block is skipped entirely as before. In file mode is_row uses build.marked, which matches the scan used for the warning, so the warning and the later output look at the same animals.

A test should check three things. The disk warning appears in the log before the "Computing full pedigree" line. The id length it reports matches the longest marked id. A simulated allocation failure for a working array ends the run through nrm_allocation_failed with the element count in the log. A normal run should also produce a relationship file identical to the current output.